The same rule for spotting a phase whose composition has one free site fraction (exactly one two-constituent sublattice of the two elements, every other sublattice a single constituent) is written out twice: once in the critical-point search and once in the Gibbs-curve plot. The rule should live in one place so the two cannot drift apart.

Today criticalPoint walks p.sublattices itself. It skips single-constituent sublattices, rejects a second mixing sublattice or one with more than two constituents, and orders a and b so that a is ELEMENT_A. It also records the sublattice's sites into the Curvature. The plotting code has its own mixingSites that does the same walk but drops sites. Both copies carry the same species check, so keeping two is only a risk of divergence. I am moving one version, mixingSublattice, next to atomsOf in the sublattice energy code. It also returns sites, which criticalPoint needs and the plot can ignore. criticalPoint then fills c.a, c.b and c.sites through it.

The check moves from inside the loop to after it. That should still reject the same phases, because a second mixing sublattice already returns false inside the loop. This needs a look. The existing regular-solution critical-point test at L0/2R and the Henry's-law test should still pass. In those tests I am also pulling the scratch database setup into a small RAII helper.